The main window exposes all its child windows and settings as public data members: the chart window, the delete confirmation, the text editor, the information box, the contact window, the progress and import windows, and the program path. The tests and the screenshot tool reach into these directly. They should instead go through the window's grouped responsibilities: chart, editing, reports, imports, and the window's data. The main window can then keep its internals private. The tests need to keep checking the same accessibility names, readability, language formats and design sections as before, through the new access paths.

These tests drive a fully started main window (`w`, held in a smart pointer). They reach its child forms as plain public members: `w->WykresForm`, `w->PytForm`, `w->FormEditName`, `w->InfoForm`, `w->FormKontakt`, `w->ProgresForm`. They read `w->ProgramPath` straight off the window. This ties every test to the window's raw layout. Once the window stops exposing those fields, each of these uses breaks.

The main window is being split into helpers: a chart part, an editing part, a reports part, an imports part, and a data holder. So the tests have to go through accessors. The chart window becomes `w->chart()->WykresForm()`. The confirmation and the text editor sit under `editing()`. The information box sits under `reports()`. The progress window sits under `imports()`. The program path comes from `w->data().ProgramPath`. The contact window stays on the main window itself, but as a call, `FormKontakt()`, rather than a field.

I could add thin forwarding getters on the main window with the old names. That would keep the tests almost untouched. But it would keep the flat surface that the split is meant to remove. It is better to have the tests show the grouping the production code now uses. Members of the forms themselves stay as they are: `ViewForm`, `Label1`, `Label2`, `Memo1`, `LabComnt`, `BitBtn2`, `NumerKomunikatu`, `Label2` on the info box. Only the path to each form changes.

The expressions get longer. Several lines need rewrapping so they stay within the line length the formatter uses. This applies to the date format check, the `QList<QWidget *>` window lists in the accessibility and readability loops, and the comparison of the editor's memo name with its label. Those lists must name exactly the same windows, in the same order, as before. The loops show and grab each one, and they hide only the windows they showed. If an entry changes or is dropped, coverage changes without any warning. The nested `ViewForm` must also stay in the readability list, reached through the chart accessor.

Other places use the same members and must move with this. The layout check walks the editor, the confirmation messages, the progress labels, the info box, the contact window and the chart with its hover. The screenshot tool picks a window by name and prepares it. The design-section test pairs each window with its section name. That last one also reaches `ConnectionForm`, `ImportSummaryForm` and `ImportHistoryForm`, now under `imports()`. The request's `programPath` and `MeasurementReport` in the screenshot tool take the path from `data()`. Any other caller of the old members probably needs the same treatment. I will search the project for each old name before calling it done.

The tests' behaviour should stay as it is. The chart's time axis must not use a month name, and it must start with "dd/MM" or "dd.MM" depending on the date field. The hover labels must show the list's date and the expected hover value. The accessible name of `BitBtn2` must be "Powiększ". The editor's memo must be named after its comment label. Every window in the list must still render readably. If these pass unchanged, the accessors really return the same live objects the window creates, not copies or new instances. That is what has to be pinned down here.